Several test sources in the image-processing test suite no longer match the project's formatter output. Some lines run past the column limit, and some trailing comments on neighbouring lines are out of alignment. In this file that covers the contour-stroke tests, the box-median reference helper and the noise generator. A formatting check, or anyone who runs the formatter, now churns these files, which adds noise to unrelated work. The goal is to bring the file, and its sibling test files, into line with the formatter. No test logic, expected value or behaviour should change.

The file has a handful of lines longer than the formatter's column limit, which is probably 100 judging by where things should break. Two are the literal `Grey(4, 4, {...})` pixel lists in `VerticalStepHandWorked` and `OptionsOnlyThroughApplyContourOptions`. Another is the four-row `expected` table. The others are the `std::count_if(...) >= rank` condition inside `LiteralBoxMedian` and the single-statement inner `for` in `Noise`, which calls `setColour` with an `RgbColour` built from three `g.Random(256)` arguments. Separately, in `StopsAfterTwentyRowsWithReports`, the trailing comments on the `quiet.pumps` and `quiet.refreshes` expectations sit on consecutive lines but start in different columns. The formatter wants consecutive trailing comments aligned.

The cause is simply that these lines do not match what the formatter emits. Nothing is wrong functionally. I want the file to reproduce exactly what the formatter emits, so that later formatter runs leave it alone and real changes stay easy to read in review.

I am going to apply the formatter's own output rather than restructure anything. The repeated pixel list in two tests suggests pulling it into a shared named constant, and the long condition could become a named local. Both would be refactors of test code that just happens to be long, and they would mix a behaviour-neutral cleanup with a design change. Keeping the edit purely mechanical means the reviewer only has to confirm that the tokens are unchanged. The breaks fall where the formatter puts them:
- after the `=` for the two `source` initialisers,
- after the opening brace of `expected`,
- before `rank` in the `if` condition,
- before the body of the inner `for`.

I also pad the `pumps` comment so it lines up with the `refreshes` comment.

The edge cases are about making sure no break changes meaning. Moving the `for` body onto its own line without braces still leaves exactly one statement under the loop. Splitting `>= rank` across lines keeps the whole comparison inside the `if` parentheses. Re-wrapping the initialiser lists keeps every value and its order, so the 4×4 greys and the expected 255/196/99 pattern are identical. The comment text itself must not change, only its column.

The same pass belongs on the sibling test files: the cells, painting, rotation and halftone, and custom-brush tests. There the same kinds of long calls, `SCOPED_TRACE` chains and misaligned comments appear, and one file has an include that sorts out of order. Doing them together keeps the whole suite formatter-clean in one go. No new test is needed. The existing tests must compile and pass with the same expectations, since the token stream is unchanged. A formatter check over the test directory that reports no differences is what pins this down.